A few lines in the deep-nesting test source run past the project's column limit: the pthread_create call inside on_small_stack, and several DeepCase entries in the DeepNesting instantiation. The caller-walking code in collect_call_names has the same problem where it prunes pushed children after a parse error. The wanted outcome is that these lines fit the limit and read cleanly, so the formatting check passes and later diffs stay small. Behaviour must stay the same, and every test case must keep its source, expected count and expected call edge.

Right now on_small_stack passes the work function to pthread_create by writing the const_cast inline inside the ASSERT_EQ. That makes one very long line. In the INSTANTIATE_TEST_SUITE_P list, the nested_calls, nested_blocks and nested_pointer_alias entries pack the test::nested call and the following fields onto lines that run too long. Nothing is wrong with how these behave. It is a layout problem only, and probably the reason the formatter would keep rewrapping them in awkward places.

For the thread call, I would rather not let the formatter break the pthread_create arguments across lines. Instead I pull the cast into a local named argument first, which also makes the assertion easier to read. The lambda run has a parameter of the same name. The lambda captures nothing and is defined before the new local, so that parameter never refers to the local and nothing is shadowed. For the DeepCase entries I start each generated source expression on a continuation line. In the pointer-alias case I break the string concatenation at the + operators so the two test::nested pieces stay whole. The expected counts and the edge tuples stay exactly as they are. In collect_call_names the same approach applies: I name the remove_if predicate, left_out, so the erase fits on one line without changing what is kept.

No new test is needed. The existing DeepNesting cases should still build the same sources, so kDepth and 1 as counts and the f→f, f→g and f→h edges should all still hold. That confirms the reflow changed no strings or values.